The header comments say the note of the data file as it was (its size and digest) is written for every journal kept aside, including by the move-aside routine. That is probably wrong or no longer wanted: the note should only accompany a kept journal whose change can still be taken back. The comments should say this.

Two comments describe the note of the data file. The one above KeptNoteName and NoteTheFileAsKept says the note is written "as the journal is kept aside", with no condition. The one on the move-aside routine near NewestEmptiedFileCopy says the note of the data file as it was kept is placed beside the kept journal. The note exists so that taking back the kept change can be offered only while the data file is unchanged. A note beside a journal whose change cannot be taken back, such as one kept beside a damaged file under KeptClosingName, serves no purpose and misleads the reader. So I narrow the first comment to journals kept "where its change can be taken back", and I drop the note from the move-aside routine's list of what it leaves behind.

This is comment-only here. The callers that write the note still need a look, to confirm that the move-aside path no longer writes it and that the take-back path does. A test should pin down two things: a journal kept where it can be taken back gets its note, and a journal moved aside beside a damaged file gets none.